When a message box is held open and the window is away, focus moves that a step makes are delivered later, on the window's return. Today two cases break the promise that a held message ends the same as one answered at once. The first is when the box the step moved to is destroyed or hidden while the message is up. The second is when two windows of one workspace both move the focus during one message. Handlers, focus events or the model's active control then differ from the answered-at-once run. They should match, so that what the student sees doesn't depend on how long a message stayed up.

Today, while the window is away, `focoQt` records a deferred move. It pushes the toolkit's current focus widget into `dejados_` and sets `aplazadoHacia_` to the target. When the window comes back, `entregarAplazado(w)` delivers it only if `hacia` is still alive and equals `w`. Otherwise it returns false and the pending FocusOut/FocusIn pairs are dropped. `aplazadoHacia_` is a `QPointer`, so destroying B turns it null, and the move to B vanishes: A never gets its FocusOut. Answered at once, A would have lost the focus to B, and B's destruction would have left the focus nowhere.

Hiding B is close to this. Per the header, a hidden focus holder hands the toolkit's focus to the window itself, so the return arrives on the form, not on B. That is also why the model has to filter events on the form itself. It sees a return on the window whether the form has handlers of its own or none. The constructor installs that filter and the destructor removes it.

The null pointer can't tell "a move waits but its target is gone" apart from "nothing waits". So I keep a separate `aplazado_` flag, cleared in `olvidarAplazado` and in delivery. When the flag is set and the target is null, delivery still runs: the left controls get their FocusOut and nobody gets FocusIn. The existing skip of left controls without `manejadores(d)` probably has to go too. A box's focus event matters even where the student wrote no handler, and the tests compare each box's `ultimoFoco`. Pushing into `dejados_` without duplicates moves into a small `dejar` helper, since two places now need it. The focus queue may also need to know that a control held the focus even if it is gone since. Otherwise the toolkit's own pick as the window returns could pass for a student's move. A `tuvo` flag in `ColaFoco` would cover that, though how the model uses it still needs a look.

The workspace case comes from `focoQt` asking the top-level window for `focusWidget()`. If window `dos` has already moved the toolkit's focus to `dos->B` and is waiting to deliver, a later move in `uno` sees `dos->B` as "antes". It records it as left, while `dos` keeps its own pending move to the same widget, so only one window's delivery happens on return. The fix is to notice when `antes` belongs to another model whose pending target is exactly `antes`. I take over its left controls into ours, tell it to forget its pending move, and deliver everything as one. I prefer this to having each window deliver separately, because the order of two independent deliveries would not match what happened at once. The condition changes from `aplazadoHacia_` to `aplazado_` so that a pending move with a dead target still counts.

Edge cases I want covered are B destroyed or hidden after the step's move, and B destroyed or hidden under the message after the move. That means both the move-then-message order and the message-then-move order. I also want both `SetFocusAhora` inside the step and `SetFocus` deferred past the handlers, including one queued via `ejecutar` on the second window first. Without a window manager, the window is only back at the student's next click, which the tests stand in for with `setActiveWindow`.

The tests run each case under the three `Vuelta` modes: answered at once, held open, and held with no window manager. They compare a summary of the handler log, each model's `ActiveControl`, each box's last focus event ("gone" for a destroyed one), and the toolkit's focus widget. The held runs must equal the at-once run. In the single-window cases the log should read "Lost A=, Got B". The workspace test builds a `QMdiArea` with two `Ventana`s and checks the combined summary the same way.